The benchmark that times opening a folder to the painted tree covers plain names and a mix of a dozen scripts, but nothing where every name is in Chinese. CJK text is costly to lay out and measure, and a large library of Chinese-titled albums is a realistic case. We need a run over 20,000 Chinese-named subfolders, reported like the others against a bare readdir + stat scan, so slowdowns specific to such names show up.

Right now the benchmark builds its folders under base, with names from a few generators such as mixedScriptName, which picks an album from a table and formats artist, title and index. It then calls reportOpening for each set and exits with 1 if that fails. The mixed-script case spreads names across scripts, so only a fraction is CJK, and repeated strings can let glyph or width caches hide the real cost. I want a set where every name is Chinese and character pairs rarely repeat. So I generate each title instead of listing them. I seed from spread(i) and step a simple linear congruential generator to pick 4 to 15 characters out of the 3,000 code points starting at U+4E00. Then I add a year in the range 1960 to 2019 and the index i, which keeps every name unique even if two titles collide.

The name is built as a QString and converted with toStdString, so it comes out as UTF-8 like the other names. The new "Chinese" folder is created and filled with makeFolders(chinese, kFolders, chineseName) before the World case, and it is reported through reportOpening with a suffix of " named in Chinese". The header comment should mention this case too. Folder creation has to cope with names of up to about 15 three-byte characters plus the suffix. That is well under the usual name limit.